The Halley iteration that locates the exact upper limit gets its derivatives from the hazard of the upper tail. Today that hazard is always rebuilt as the exponential of a log Mills ratio, even when the gamma evaluation has just summed the Mills ratio directly. The round trip through log and exp can lose accuracy and adds needless work. The derivatives should use the directly computed Mills ratio whenever one is available, so the root finder's steps stay as accurate as the evaluation itself.

Right now upper_tail_derivatives takes only a log Mills ratio and passes exp(-log_mills) to derivatives_from_hazard as the hazard f/Q. All three Halley closures in high_level_limit call it with p.log_upper_mills: the scaled Mills branch, the upper_mills branch, and the upper_log branch. But the gamma_point from r.at often gets there by summing M itself. Its log is then taken, and I undo that with exp here. That round trip has a cost and can drop precision, especially where the derivative has to follow the value closely for Halley to converge cleanly.

I plan to pass the whole gamma_point into upper_tail_derivatives and let it decide. If p.known_upper_mills is not NaN, the hazard is 1.0 / known_upper_mills. Otherwise it falls back to exp(-p.log_upper_mills), as it does now. Passing the point rather than adding a second double argument keeps the three call sites the same shape and keeps the choice of source in one place. NaN works as the "not summed" sentinel, so I don't need a separate flag. Which evaluation paths actually fill known_upper_mills, and whether every other path leaves it NaN rather than zero or stale, is something I still need to check in the gamma_point producer. A zero would give an infinite hazard.

A test should pin down two things. First, at points where the Mills ratio is summed, the hazard matches 1/M exactly. Second, where it is not summed, the result is unchanged from the log-based route. The exact_upper_limit roots in all three branches should stay the same or get closer to reference values.